Deleted sound nodes are never freed while the game runs. Each deletion parks the node and its channel on a list that only a hand-over call empties, so a script that creates and deletes sounds every frame keeps growing memory. Deleted nodes should be freed once the sound thread no longer needs them, and no sooner.

Today DeleteSoundNode stops the channel and waits for it to go idle. Then, under g_lockGeneral, it detaches the node and frees its name, child keys, child nodes and index tables. It keeps the node and channel because commands still in the ring may name them, and it pushes the node onto a file-local g_deletedSoundNodes. The only way out of that vector is TakeDeletedSoundNodes, so in normal play nothing frees those nodes. Freeing at delete time instead would let the sound thread touch freed memory when it serves a later slot that names the node.

I plan to hand the node to RetireSoundNode and move that bookkeeping next to the drain. A node is freed once the drain has passed every post made before its deletion. FreeServedSoundNodes does the freeing on the sound thread, which releases all remaining nodes when it ends. TakeDeletedSoundNodes stays for tests, and DeletedSoundNodesKept reports how many nodes are still held.

A test should cover two cases. First, a node whose VOLUME and STOP slots wait behind a LOAD is still kept after one tick and freed on the tick that serves those slots. Second, creating and deleting a node every frame never keeps more than one. Under ASan, serving a slot after the free would show up.